Under dictionary word breaks, one space-free token in Chinese, Japanese or Thai text is laid out as several word labels. Copying the selection then puts a space between those pieces, which corrupts the copied text. When adjacent pieces of one token are copied together, they should join again with no space.

SelectedText walks the box's order list and passes each visible, selected label to a local lambda. That lambda starts a new line when the piece owns its lines, when no row is open, or when the item's Top differs from the current row. Otherwise it inserts a single space. Under wbDictionary a token such as "我们今天" becomes separate labels, and each one is treated as a word in its own right, so the copy gains spaces that were never in the source. The label needs to know that it was cut from the same token as its predecessor, and the box's JoinLastWord sets FJoinsPrevious on the label just added for that purpose.

In the lambda I add a joins flag that suppresses only the space. A change of row still yields a newline, since a cut word may wrap. Joining is allowed only when the label immediately before in order was the last one actually put. If the reader selected the second piece but not the first, or the previous one is hidden, a space is still correct. The lambda therefore records the last item it emitted. Tests should cover a fully selected cut token copying without spaces, a partial selection that skips the first piece, and a cut token that wraps across rows.